Verifying a level starts many headless simulator runs, one per skill and seed, and each run draws nothing. Even so, every run first loads all of its pictures during the load screen, so each run starts later than it needs to and the whole check takes longer. The proof runs should skip that upfront picture loading. The result table should also never print a negative lives count for a run.

VerifyLevel builds one ProofRun for each skill and each seed in kSeeds. ProofRunner forks the simulator once per run with `--draw-every 0` and a seconds limit. Since nothing is drawn, loading every picture up front is probably wasted work, and it is paid again in every child. The simulator is getting a `--no-preload` option that calls SkipPicturePreload before Init, so pictures load only when first asked for. The fix on my side is to append that flag to the child's argument list. I would rather pass the flag than change the simulator's default, because a normal run with a load screen should keep preloading.

While I'm here, I'm building each ProofRun by setting its skill and seed fields by name instead of brace-initializing it. That way the fields' order in the struct doesn't matter, and the other fields keep whatever defaults they have. I still need to check those defaults for lives, seconds and score. They matter for a run that fails before it reports anything.

In the printed table, a run can probably end with lives below zero. I'll print `std::max(run.lives, 0)` and add `<algorithm>` for it. The stored value stays the same, and the proof condition only looks at skill 0 with result "won", so clamping doesn't change the verdict. A test should check that every child's argv contains `--no-preload` and that a run with negative lives prints 0.